When the CUPS library is loaded and then released without ever connecting to the scheduler, its teardown still undoes libcups' TLS (GnuTLS) initialisation, which never happened. Only a load that has actually attempted a connection should undo it.

Today the `CupsLibrary` destructor calls `undo_tls_initialisation` whenever `unloads_` is set. That assumes GnuTLS was initialised, but libcups only does that on the first connection. A load that only looks up functions, or fails before connecting, then tears down state it never set up. `list_destinations` makes its own connection by calling the public `connect` pointer with `server`, `port` and `encryption`, so the library object cannot know a connection was tried.

I will make `server`, `port`, `encryption` and `connect` private and add one method that does the same `httpConnect2` call and sets `connected_` first. The flag must be set before the call, because a failed attempt still initialises GnuTLS. A flag set by callers would be easy to forget, so I avoid it. The destructor then checks `unloads_ && connected_`. The move constructor carries `connected_` over and clears it in the source, as it already does for `unloads_`. `list_destinations` then needs a non-const reference. Tests should cover four cases: loading and releasing without connecting skips the undo, a failed connect still triggers it, a successful connect triggers it, and a moved-from object skips it.